In the table-driven test that checks the sample files' ports, messages and states, each case gives its message count, lines read and latest time as three separate fields scattered among the other expectations. A bare number such as 7 or 13 sits between the outputs count and the reports, so it is hard to tell which figure means what. When a case goes wrong, the three figures are also reported as unrelated failures. I want these three figures kept together as one labelled group in each case and checked together, so the table reads clearly and a mismatch shows all three side by side.

Each case in the SamplesGiveTheirPortsMessagesAndStates table now has `messages` and `lines` as `long long` and `latest` as `double`. They are set positionally, with `messages` before the reports and `lines` and `latest` after them. The loop then checks them one by one: `EXPECT_EQ` for the two counts and `EXPECT_DOUBLE_EQ` for the time. So in an initializer like the abp_messages one, the 7 sits apart from the 13 and 20000 that belong with it. Anyone reading the table has to count fields to know what each number is.

I want to put them in one `std::array<double, 3>` called `census`, with a comment naming the order: messages, lines read, latest time. Each case then ends with a triple like {7, 13, 20000}. One `EXPECT_EQ` compares it against an array built from `double(messages)`, `double(lines)` and `latest`, so gtest prints both whole triples on a mismatch. A small struct with named members would read even more clearly. But it would need its own `operator==` and a printer for useful gtest output. The array already has both, and the comment does the naming.

Putting the counts in doubles is exact for counts this small. The one real trade-off is that the time loses the ULP tolerance of `EXPECT_DOUBLE_EQ` and gets exact comparison. The expected times in the table are 3000.25 and 20000. Both are exactly representable, so this holds as long as the parser yields them exactly, and it probably does since it reads them straight from text. The test still pins down the same three facts for every sample: messages counted, lines read and the latest time. That includes abp_state.txt, where the state at inf must not push `latest` past 20000. The `messages`, `lines` and `latest` locals stay as they are. Only the test's expectation layout changes.